The test suite does not build or run on Windows, because some tests rely on POSIX process features such as fork and file size limits. The tests should build there, and those that cannot run on Windows should be skipped with a clear reason instead of failing.

The header declares RunWithFileSizeLimit. It runs a body in a forked child whose file size is capped and returns its text, or nothing if the child did not end normally. Fork only exists on POSIX. On Windows the implementation can become a stub that returns nullopt. The disk-full tests in creation and import would then fail their ASSERT_TRUE(killed) or their expectations, and the skip would be hidden. So each caller needs to know beforehand whether the helper is real. I'll put a constexpr flag next to the declaration, false under _WIN32, plus one shared reason string for GTEST_SKIP, so the tests don't each write their own wording.

A constexpr flag keeps the test code compiling on both platforms with a plain if. Wrapping each test in #ifdef would hide it and not report it as skipped. Other places need changes too. Includes like unistd.h and sys/resource.h must be guarded, and ::_exit becomes std::_Exit. The expected result is that these tests report as skipped on Windows and behave as before on POSIX.